When a stock item is created or altered through the items API, there is no way to give its opening quantity and rate. The item's current stock therefore starts from zero and reflects only posted vouchers. Users migrating existing inventory need to enter an opening quantity (with decimals allowed) and a rate per unit when creating an item. They also need to change or clear that opening later when altering the item, with current stock following the change. The item listing should report the opening quantity back.

Right now createItem builds the row from the body and inserts it. updateItem just rewrites the item. Neither looks at any opening fields, so current_stock in the item list is the sum of voucher movements only. The store already has writeOpeningStock for a movement without a voucher that also feeds the day totals, so the data model can hold an opening. Nothing in the masters service calls it.

I'll read opening_qty and opening_rate from the body. A quantity that is absent or zero means no opening. A negative or absurd quantity, a negative rate, or a company with no hub is refused. The opening goes to the default hub, dated at books_begin_from. Calling writeOpeningStock on every update would stack openings. So I want a replace operation: it reverses the old voucher-less movements out of the day totals, deletes them, and writes the new one if there is one. Update then always calls it. That makes "altering replaces" and "empty clears" the same path. Value is quantity in milli-units times the rate, divided by 1000 and rounded half away from zero.

The test should extend the live-balance scenario. It creates the rice item with opening 4 at 480 and checks that current_stock is 11 after 10 in and 3 out. It also checks that opening_qty comes back as "4". Then a PUT with 1.5 should give 8.5, and a PUT with an empty quantity should fall back to 7. This pins down that decimals survive, that an update replaces rather than adds, and that clearing removes the opening entirely. The list endpoint probably still needs a look to confirm it emits opening_qty in that form.